The C++ sources don't follow one brace and short-statement style. Some files put a function's opening brace on its own line and spread one-statement ifs over two lines. Others keep them compact. The single-instance lock code should be brought in line with the compact house style, along with the settings store and file helpers. Diffs stay consistent, and formatter runs stop producing churn.

In this file, defaultFolder, userName, the SingleInstance constructor and acquire each open their brace on a new line. The early-exit checks are two-line ifs without braces: the empty-folder fallback to TempLocation, the USER then LOGNAME then home dirName fallbacks, and the isLocked short-circuit. The project evidently wants attached braces and single-line guard clauses. The same reshaping is going through the other sources, so this is a formatter-driven pass, probably from an updated clang-format configuration, and not a logic fix. I'll let the formatter produce the result and not hand-edit it, so every file agrees with the configuration and later runs are no-ops.

The behaviour has to stay exactly the same. The fallback order in userName must not change. acquire must still return true when the lock is already held and otherwise call tryLock(0). The constructor body past mkpath is not being reshaped. There are no edge cases beyond not dropping a condition when lines are joined. A test can't tell a layout change from no change, so the existing single-instance tests should pass untouched. Beyond that, I should check that the config file itself is committed so CI formatting checks agree.